Converting a UTC date to a time point goes wrong for years the clock cannot represent. Far-off years such as 1012 or 9999 in an HTTP date or a document timestamp give a wrong time instead of an error. The conversion should refuse such moments, and both parsers should report them as invalid timestamps.

Right now `ToTimePoint` folds `tm_year` and `tm_mon` into a year and month and builds a `std::chrono::year` by narrowing to int. It then adds the day, hour, minute and second and `duration_cast`s the sum to `system_clock::duration`. Nothing checks range. A huge `tm_mon` can carry the year past what the calendar types hold. Even an ordinary four-digit year overflows the clock, which probably counts nanoseconds in 64 bits, about 292 years either side of 1970. The result is a garbage time point rather than a failure.

I'll keep the return type and throw `std::overflow_error` in two places. The first is before building the `year`, when the value is outside `year::min()`/`year::max()`. The second is after summing in seconds, when the total lies outside plus or minus the clock's maximum in seconds less one second. The spare second lets callers add a fractional part without overflowing. I prefer this to clamping because a clamped date would be silently wrong.

The header comment needs to mention the throw. The HTTP parser and the vesk3 timestamp reader must catch the exception and raise their usual "Invalid timestamp" errors. Tests should show that 2261-12-31 23:59:59 and 1678-01-01 still convert to exact epoch seconds. They should show that 1012, 1677, 2263, 9999 and an enormous `tm_mon` all throw. They should also show that 2262-04-11T23:47:16.999Z is rejected, and that both parsers reject far years.